Dictation text depends on what was dictated before. A quiet sentence or a burst of loud hiss can leave the decoder's adaptation to level and noise in place, and the next recording then decodes differently. The same recording should always give the same text, whatever came earlier. Also, closing the overlay while a dictation is still being recognised must report nothing and leave nothing running.

One SpeechDecoder serves utterance after utterance, because loading the model is slow. As I understand the decoder, it adapts to the speaker's level and to background noise while it hears audio. If that state carries from one utterance into the next, then a quiet sentence, or a few seconds of loud hiss, changes how the next recording is decoded. The fix belongs in the decoder's per-utterance start: begin() should reset any level and noise adaptation to the settings' defaults, rather than keep it. The other option is to build a new decoder for each dictation, but that would pay the model load every time, and the class comment says plainly that this is what we want to avoid. So I keep one decoder and make each utterance start afresh, and I update the class comment to say the same recording always gives the same text.

The test decodes sentence 4, then decodes something that would shift the adaptation, then decodes sentence 4 again and compares the two results. I use two data rows. One is sentence 3 scaled down to a tenth, which is a quiet speaker. The other is hiss(3, 3000), which is loud noise. I also pin down teardown. A SpeechRecognizer is destroyed mid-dictation after dictate(...) with 1600, its resultReady must never fire, and nothing should be left running. I still need to check that the recogniser's destructor stops or joins its worker cleanly, and that it does not post a late result.